Contouring a grid goes wrong when its valid values span nearly the whole single-precision range, for example from the lowest float up to 9.0e34. The spread between the lowest and highest value overflows to infinity, and contour lines then fail to appear or land outside the frame, even though every value is valid. Such grids should contour normally. Every crossed edge should be written once, at a finite point inside the frame. This should hold both for ordinary levels and for levels close to the bottom of the range.

A grid can hold one node at -FLT_MAX and another at 9.0e34 while the rest are small. The tracer probably computes something like the range of the values, or interpolates with a difference between two node values. Either one overflows to infinity in single precision, so the crossing fraction turns into NaN or 0 or 1, or the line is dropped. There also seems to be a shift that moves a node equal to the level off it. Near the bottom of the range that shift may not be representable, or it may push a value past the lowest float. I still need to look at how the tracer handles both of these.

The fix I favour keeps the tracer's arithmetic finite. I would do the differences and fractions in double, or clamp the shifted level, rather than reject grids with huge spreads, because these are valid values. The main-routine tests expect contours from metric values down to -FLT_MAX, so rejecting them is not an option.

The test should use a small 7 by 6 grid with one very low node and one very high one. It should cover a normal level, a level around -3e38, and a level within the shift of the bottom. Every point must be finite and inside the 0..5 frame. For ordinary levels, checkLevel confirms the values along the lines. For huge levels, which cannot be checked that way, the count of distinct points on the lines (closed lines counted without their repeated end point) must equal crossedCount, so each crossed edge is written exactly once.